Portkit's link handling falls short of DF1 full duplex. When the controller answers a frame with DLE NAK, the frame is not sent again, so the exchange just waits out the reply time-out. When an ACK is lost, the link never asks with DLE ENQ. Worse, once a line goes away (a USB adapter pulled, or a TCP device server that restarts), every later request fails until the driver is reopened by hand. The link should resend and ask as DF1 prescribes. A lost line should come back on its own under the same name. Hosts should be able to see what the link did, and the end-to-end tests should pin all of this down.

The end-to-end tests still describe the old link. The line-fault table expects a single NAK to end in MIRA_PK_ERR_TIMEOUT. The vanishing-device test expects every request after the loss to keep failing with MIRA_PK_ERR_CLOSED. The TCP test only covers a server that stays up. None of them can tell a read that succeeded after a retransmission from one that succeeded first time, because the only things measured are the result code, the values shown and the elapsed time. Now that Portkit follows the DF1 transmitter rules (resend on DLE NAK, DLE ENQ when no ACK comes) and reopens a lost line by name with back-off, the tests need a way to see what happened on the link.

I use the process-wide link counters from portkit_host.h for that. They count up across the whole process, so each row takes a snapshot before the read and checks only the differences: retransmissions, badChecks and enqsSent. The fault rows gain a repeat count, which needs a times field in the simulator's fault, with 0 meaning every frame. The table then covers one NAK, three NAKs followed by an ACK, and a NAK to every frame. That last case should end in MIRA_PK_ERR_REFUSED after three resends, and quickly, since NAKs arrive at once. A new NoAck row should trigger exactly one DLE ENQ and still read correctly. The awkward part is the ENQ counts. An ENQ for a lost ACK goes out one ACK time-out after the frame, which can be after the read has already returned. The failed reads' four line resets also send one ENQ each, so the corrupted-reply, silence and late-reply rows expect 4. To keep the count stable, I poll the counter until it reaches the expected value or a settle window of kLoadFactor times (kAckTimeoutMs + 100) runs out. Only after that do I compare.

For reconnection I want two realistic cases. The first is a TCP device server that goes away and comes back on the same port, and meanwhile accepts connections and closes them at once. That needs SimPeer to report its tcpPort, accept a port to bind to, and offer a Slam mode; those still need doing on that side. During the slam window, which runs past the first reopen, every read must fail with CLOSED or DISCONNECTED within kAfterTimeoutMs, not after a full time-out. After the slam ends, reads must resume within a bound derived from kFirstReopenMs. The counters should show at least two lost lines, and by the end the losses and reconnects should be equal.

The second case is a USB adapter. It is realistic only if the name stays the same while the device behind it changes. So the session opens a symlink in a mkdtemp directory, much like a by-id link. The unplug thread removes the link, and then a fresh pty gets a new link under the same name. The existing check stays: the in-flight read ends at once with CLOSED. The follow-up read must now also fail quickly, and then reads come back.

Both recovery tests share a loop that keeps reading until one succeeds, as `mira poll` would, and checks that each failure along the way was quick and carried a lost-line code. I make that a helper. Likewise, the unsolicited delivery sequence (send, take the window key, split it at the tab, process W0/W1, wait for the controller's reply) is repeated in two tests, so I move it into one function that returns what the host got. The duplicated building of UTF-16 item texts in Read and WriteGroup becomes a small struct.

The bounds constants (kAckTimeoutMs, kFirstReopenMs, kLoadFactor) probably have to be added to the shared test bounds header. They serve only as guards against hangs, never as measurements, so machine load cannot make the tests flaky.